When an accessibility tool or another program sets text in a header field of the declaration form without typing it, the field on screen changes but the declaration does not and is not marked modified. Every user change to a header field should update the declaration, however it is made.

Today BuildHeader connects each header QLineEdit's textEdited signal to HeaderEdited through RunCommand. textEdited fires only for typing, so text put in through the accessible editable-text interface changes the widget and leaves Header untouched and Modified unset. If I switch to textChanged, it also fires whenever the program itself calls setText: in Refresh, which fills every field from the workspace, and in HeaderEdited, which puts the old value back after refusing a character that can't be encoded. Those must not count as edits. Otherwise Refresh would mark the workspace modified, and the refusal would re-enter HeaderEdited. So I add a member flag, m_showingValues, and set it with a QScopedValueRollback around both program-made setText calls. The handler returns early while the flag is set.

The test goes in editingAHeaderFieldStoresItsCodePageBytes. It clears Modified, gets the QAccessibleInterface for the Town field, and inserts Greek text with replaceText. It then checks that Header.Town holds the CP1253 bytes and that Modified is set again.